The reminder window edits reminders with its own small form that offers only the text and the next notice date. Everywhere else, rows are edited with the library's general row editor, so reminders look and behave differently, and the window has to be handed a replacement editor from outside. New and Edit in the reminder window should use the same row editor as the rest of the application. A new reminder should get the table's own defaults. Edit should handle every selected reminder, or the current one when none is selected. A cancelled edit should change nothing, and a failure should be reported without disturbing the list.

Today frmMemo carries a private ReminderEditor, a ModalDialog named frmMemoEdit with a line edit for TestoPromemoria and a date-time edit for DataProssimaNotifica. Its answer line is the text, then a TAB and a "dd/MM/yyyy HH:mm" notice. The header also exposes setRowEditor, a std::function taking a TableData row, an isNew flag and an owner. The tests use it to swap in lambdas that write values directly or throw an AppError. The file's own comment says the dialog stands in for the library's row editor, so the window has a second editing path that only partly matches the one used for every other table.

That duplication is the real problem. Validation, field sizes, defaults and answer-line handling for this one table live in a separate dialog. The injectable editor exists mainly so tests can avoid that dialog. I could keep the std::function hook and point its default at the library editor. That would leave a seam nobody needs once the real editor can be driven by answer lines. So I am deleting ReminderEditor, editReminder, the RowEditor alias, m_editRow and the TableData forward declaration. The window will reach the row editor through LibraryApplication.h. The includes the dialog needed (AnswerControls, Clock, ModalDialog, the Qt form and edit widgets) go too.

The behaviour I want pinned has several edges. A new reminder opens the editor once, and a cancel must leave the Promemoria row count unchanged. Fields the user does not fill should come from the table's defaults, for example Chiuso stays false. Edit with nothing selected works on the current entry. Edit with several selected opens the editor once per entry, in list order. If the first is cancelled it must keep its old text while the second still takes its new one, so a cancel must not end the whole command. After New there is one more question, which the tests answer with "No". I am keeping that unchanged.

Errors need care. If reading or editing a row throws, the command should report it once and stop. It should not go on to the run that would rebuild the list, so the entries the user sees stay as they were. To simulate this without an injectable editor, the test will rename the Promemoria table through the SqlConnection and then call EditReminders. In that case the editor must never open, exactly one message must be shown and it must name Promemoria, and the list count must stay at 1. The test renames the table back straight away so the fixture stays usable.

The tests change shape accordingly. The library editor answers with tab-separated "Field=value" pairs followed by OK, under the prompt "INPUT: [RowEditor] ". So the new-reminder test feeds "TestoPromemoria=Telefonare" with a DataProssimaNotifica of "10/03/2007 11:30:00". It checks that the prompt mentions TestoPromemoria, reads the stored row back and compares the notice. The old table-driven test of the private dialog's answer format, including its refusal message for 31/02/2007, goes away because the dialog is gone. Date validation now belongs to the library editor.

Other pieces probably need a look. The library editor may read the row through a cloned data set, so a clone has to carry the bound filter values with its condition. Moving back to the first row should only reread the page when rows may have changed. Otherwise a list refreshed around an edit would show stale rows or do needless reads. These look like they are covered by their own storage and query tests. This window's tests should concentrate on prompt counts, stored values, unchanged rows after a cancel, and the single report on failure.